In the data grid on the entry page, Enter does not step to the next column. There is also no way to add or delete a record from the keyboard, so users have to reach for the toolbar buttons. The grid should behave like the familiar data-entry grid: Enter moves right, Insert adds a row, and Ctrl+Delete deletes the current row after asking "Datensatz löschen?". The entry list should also be exportable as a spreadsheet in the program folder.

Today DataGrid leaves all key handling to QTableView, so Enter does nothing useful for fast entry. Row insertion and deletion exist only through the toolbar. I want to override keyPressEvent in DataGrid. When no editor is open and the current index is valid, Enter moves to the next column. I use the header's visual index rather than the logical one, so moved columns are followed in the order the user sees them. On the last visual column the key falls through to the base class. Insert and Ctrl+Delete should not be forced on every grid that uses DataGrid, so I gate them behind an opt-in setRowKeys flag that defaults to false. They also apply only when the data set is active and no cell is being edited.

For delete, I check isEmpty before prompting. AbortError is swallowed, and DbError text goes to the prompt, matching how postPending reports errors. The entry page also gets a connection for speedbutton4 to an export into Erfassungsliste.xls. Tests should pin down three things. Ctrl+Delete honours a "no" answer and deletes on "yes". Enter from Datum lands on geliefert in the same row. The export writes a non-empty file and produces no messages.